Text and CSV outputs are always written in CP932. They switch to UTF-8 with a BOM only when some text has no CP932 form. Users whose spreadsheets run in other locales cannot open these CP932 files cleanly, and there is no way to ask for UTF-8 up front. We want the user to be able to choose UTF-8 with a BOM for text outputs such as the fidelity CSV and site data. We also want any notice to tell a chosen UTF-8 file apart from one that was forced to UTF-8 by unrepresentable text.

A matrix and its species list belong together. Both should be written in the chosen encoding, and neither file should replace its old version unless both are complete.

Today WriteTextOutput opens an AtomicFile and tries a CP932 TextFileSink. If `write` throws NotCp932, it rewinds and writes again as UTF-8 with a BOM. OutputReport carries only `utf8`, which means "some text had no CP932 form". Callers have no way to request UTF-8 themselves, and the report cannot say why a file ended up UTF-8.

I'll add a trailing TextEncoding parameter, defaulting to Cp932, so existing callers stay unchanged. I'll also add an `asked` flag to OutputReport. When the caller asks for Utf8, I write straight into a UTF-8 sink, commit, and return `{true, true}`. The CP932 attempt is skipped because it is pointless and would call `write` an extra time. Otherwise the old CP932-then-fallback path runs as before and returns `{true}` on fallback, leaving `asked` false. The notice helper below should probably look at `asked` so that a chosen UTF-8 file does not get the "had no CP932 form" warning, but I still need to check what it does with the report.

For the matrix and species list I want a paired writer. Both AtomicFiles are filled in turn and then committed through AtomicFile::CommitTogether, so a failure in the second write leaves both old files alone. Each file does its own CP932 attempt with per-file fallback: when not asked, one may stay CP932 while the other becomes UTF-8. The report's `utf8` then means at least one file is UTF-8. When asked, both go straight to UTF-8. The fill lambda rewinds before the UTF-8 write. When nothing was written yet, as in the asked case, that rewind is harmless, assuming Rewind on a fresh temporary is fine, which I should confirm.

The new parameter has to be threaded through the callers. WriteFidelityCsv and WriteSiteData gain a trailing `encoding` parameter. The CLI `fidelity` command gets `--encoding`, and without it the settings' `utf8Files` decides. The frequency window gets a CP932/UTF-8 box. Tests should pin down several cases. Asking for UTF-8 gives a BOM and `asked` true, and `write` runs once. The default CP932 output is unchanged. Text without a CP932 form falls back with `asked` false. In the pair, one file's fallback does not convert the other. An exception in the second write leaves both targets as they were.